Form1 answers every question directly: tile positions per layer and the window's outer size, origin and frame offsets. That mixes board state and window placement into one wide window class, which makes each harder to reason about and test. The wanted outcome is for tile geometry and window placement to be reachable as their own parts of the form. Existing behaviour and values stay exactly the same.

Today the test helpers ask Form1 itself for tile geometry through form.left(layer, index) and form.top(layer, index). tileOnItsSolvedCell checks each layer against kCellPitch times the column and row. verifyDragMovesTile records layer 1's position after a one-pixel move, then expects every layer to end up 300 twips right and 150 down once the mouse is released. The window tests likewise read outerWidth, outerHeight, windowLeft, windowTop and the static kFrameLeft/kFrameTop straight off Form1. I am splitting those concerns. Tile positions move behind form.board(), placement behind form.placement(), and the frame constants move onto a WindowPlacement type. Keeping thin forwarding methods on Form1 would be smaller, but it would leave the wide surface I want gone.

In this file the work is purely mechanical: each left/top call goes through board(). dragState() stays on the form, so the dragging check after release is unchanged. Every expected value stays the same: the solved-cell arithmetic, the +300/+150 drag offset, the 11760×9285 outer size and the half-twip 1117.5 origin. That way the tests show the split changed no behaviour. I still need to check other callers of the old accessors across the project.